When a program is killed while writing a chart database, it leaves either a hot journal or a write-ahead log beside the file. Today, when the window loads such a file, it cannot tell the user that the file was recovered before it was read. A refusal also cannot say that an unfinished change was the reason. Users should be told which files were recovered and how, and which were refused because they were left half-written.

The reader interface can report that a file was not read, with a reason such as Damaged or InUse. When the window asks for it, the engine already rolls back a hot journal a killed program left. The engine is also gaining recovery of a left write-ahead log. None of this reaches the load code or the user, because the interface has no way to say what was recovered. A file that could not be recovered has no reason of its own either, so it would probably be lumped in with Damaged or InUse. I add an Unfinished reason to UnreadReason. I add a small RecoveredFile value that holds the path and whether a journal was rolled back or a log applied, plus any(). The reader gets a virtual recovered() that returns an empty value by default, so engines that don't recover need no change. LoadWarnings gets a filesRecovered hook with an empty default body, so existing sinks keep compiling.

The load code then needs to collect recovered() after each open, keep only entries where any() is true, and report them once after the load. The Qt warning needs text for Unfinished and a notice for recovered files. The fake reader and the fake warnings in the tests need the new members too. A test against the real engine should kill one writer mid-transaction and leave another's WAL behind. It should then check that all records are read, and that the two reports come in file order with the right flags. It should also check that nothing is left beside the files and that integrity checks come back "ok".